The main window is hard to drive from the keyboard. Menu titles have no Alt letters, most menu entries have none either, and F10 does nothing, so a keyboard user cannot open or walk the menus the way other desktop programs allow. Pressing Enter in the name field also does nothing, although typing the name and then pressing Enter is the natural order. The Datei menu should begin with "Neustart …" and end with printing, graphic export and "Beenden". Printing should use the standard print shortcut. Every visible menu and entry should be reachable by a letter that is unique within its menu.

Today the menu bar is built from a fixed order of plain titles. The list `menueReihenfolge` holds "Datei", "Bearbeiten" and so on, and `menue(titel)` finds a top-level menu by comparing `eintrag->text() == titel` exactly. Entries are added by several builders such as `baueGrafik`, `baueHilfe` and the construction menus. Only a few of them carry an ampersand, for example "Grafik &drucken …". Once everything is built, `baueMenues` just hides the empty menus. Nothing gives the other entries a mnemonic, and nothing maps F10. In `baueFelder` only `eingabe_`'s `returnPressed` reads the term; `name_` ignores Enter.

Marking every entry by hand across all builder files would be brittle. Any new entry would silently lack a letter, and collisions inside one menu would go unnoticed. So I will give the titles their mnemonics by hand in `menueReihenfolge`, choosing "Be&rechne" because B is taken by Bearbeiten. For the entries, I will assign letters automatically once all menus are filled. The new `kuerzelVergeben` walks a menu and recurses into submenus. It first collects the letters that authors already chose, then gives the rest a free letter. It prefers the start of a word, since that is the conventional place, and falls back to any free letter or digit. Entries with few distinct letters choose first because they have the fewest options; a stable sort keeps the menu order among equals. Texts that contain "&&" but no real mnemonic are skipped, because an escaped ampersand makes the positions ambiguous. Their author should mark them. If no letter is free, the entry simply stays without one rather than doubling a letter.

Because the titles now contain "&", the exact comparison in `menue` would stop matching when builders ask for "Datei". It would then create a second Datei menu. So I need `ohneKuerzel` to strip the marks, turning "&&" into "&", and compare both sides with it. I also need `kuerzel` to read back an entry's letter in lower case, skipping "&&". Both become free functions declared in the header so tests can use them. The doc comment on `menue` should say that marks are ignored.

F10 gets a `QShortcut` on the window. It activates the first visible menu-bar action, because hidden empty menus must be skipped. I could rely on a platform default, but it does not work everywhere. For Enter, I will lift the existing lambda into `eingabeLesen` and connect it to both fields, so the logic for telling a point from a term stays in one place.

Other files have to change as well. The Datei menu needs "Beenden" moved into a new `baueDateiende`, called after every other builder so it comes last. In `baueGrafik` the print entry becomes "&Drucken …" with `QKeySequence::Print`. Its old comment says Ctrl+P already shows the protocol, so that binding probably needs to move or go; I still have to check where it lives. The export entry gets a shorter title, and its format list moves into a tooltip.

The test should walk the whole menu bar recursively and check four things. Every visible, non-separator entry must have a letter. No letter may repeat within one menu. No shortcut may sit on two different actions, although the same action in two menus is fine. The Datei order should also be checked: first "Neustart …", last "Drucken …", "Grafik exportieren …", a separator, then "Beenden …". A key click of F10 on the input field should make "Datei" the active menu. The test needs the window active, and it should close the popup afterwards. A second test types a term and a name and presses Return in the name field; the function list should then hold that name.